Whether an order waiting for a printer gets its own "waits for the printer" log line is decided from one shared printer status, not the printer the order actually waits on. So orders on another printer can be silent with no reason given, or repeat what a fault line already said. Each waiting order should be explained exactly once.

Today `waitForPrinter` decides `told` by itself under `m_shared`, from `m_status.fault() && !m_status.takesJobs()`. That is one status, read whenever the call happens. But the reason for waiting comes from elsewhere. In `ComposeOrderReceipt` it comes from `statusBeforeComposing`, which may be a fresh read rather than the worker's last one. In `sendJobs` it comes from whichever printer `hold` first put into `away`, possibly a slip printer that `m_status` says nothing about. The silence decision and the reason can therefore belong to different printers.

I will make `told` a parameter and let each caller supply the status it actually acted on. `ComposeOrderReceipt` passes `status->fault()`. In `sendJobs`, `hold` also records the first held printer, and its `m_watched` entry's `status.fault()` is used, or false when that printer isn't watched. An unwatched printer logged no condition line, so the order must speak. Having each caller compute `told` is simpler than teaching `waitForPrinter` to look a printer up by name. The header comment should state the new meaning. A print by hand still always answers.

Tests should count wait lines, in every language, after a fault has been logged. There should be none per order when the printer's own fault line covers it, and one per order otherwise.